Listing the station log opens the database as if it were going to record runs. A wrongly named SQLite path gets created as a new empty file, and the schema gets migrated just to read it. Reading the log should change nothing. It should open an existing database without writing to it, refuse a missing file or a schema that isn't this program's, and leave recording as it is.

Right now the Postgres open path sets statement_timeout, lock_timeout and client_min_messages, then always calls Migrate(). That function creates the schema or upgrades it in one transaction. The SQLite side does the same and also opens with READWRITE|CREATE. So any caller of OpenStationDb, including the log listing, can create files and alter schemas. I'll pass an intent (record or read) from OpenStationDb down to OpenPostgres. TPgDb keeps it in m_use, and Open() calls a shared Prepare(m_use) on TSqlDb instead of Migrate(). For reading, Prepare runs a schema check only. The Postgres session settings still apply in both modes, because they only bound waits and set which messages are shown. The default stays "record" so the recording callers are unchanged.

I could have dropped Migrate for Postgres callers only, but keeping the choice in TSqlDb means both back ends decide the same way. SQLite additionally needs a read-only open and a refusal when the file is missing. Tests should pin a few things. Reading a Postgres database of an older or newer schema is refused and its schema is left as it was. Reading a current one works. Recording still migrates.